norvane-tool's usage text is scattered across the commands, and each copy is written by hand. There is no way to ask for help or the version, and a bad `catalogue` option prints only a bare one-line hint. I want one consistent usage text, shown whole or for a single command, so that what `--help` prints cannot drift from what the tool accepts.

Right now the history command's PrintHistoryUsage writes its own hard-coded block describing `history` and `export-xls`. PrintDocUsage does the same for `doc` and `settings`. main's Usage covers only `catalogue` and then calls PrintMoreUsage to chain the others. Catalogue's bad-option path prints its own terse line. Because the four texts are separate literals, any change to one command means editing them by hand, and there is no per-command help. The cleanest fix is a single table-driven ToolUsage in a new ToolOptions unit that takes the command names to describe, or none for everything. PrintHistoryUsage becomes a one-liner over it, and it still writes to stderr.

Other places have to change to match. The doc and catalogue files should call ToolUsage too. PrintMoreUsage goes away. main gains ChooseToolAction, which handles Help (printed to stdout with exit 0), Version, Refuse and Run. A test should check that ToolUsage({"history","export-xls"}) still mentions the `--from`/`--to` options and the time format. It should also check that an unknown command name is handled sensibly.